A new test station tool has to run several units side by side with a plan, and it needs the main window's serial port on a link of its own. Today the main window keeps that port open for sampling and reopening. There is no way to hand the port over and take it back cleanly. Without that, the two links would fight over the device, and the readings shown could come from a unit that has since been swapped.

At present the main window owns the port for its whole life. The sampling cycle ticks over it, the reopener retries it, and the operator can switch it from the port combo. Nothing stops any of these, so a tool that opens the same COM port would collide with them. I want the window header to declare a lend/return pair and a flag that says whether the port is lent out. The lend takes a callback that runs only once the port is actually free. Tools reach the pair through ToolsContext.

Lending holds the sampling, stops the reopener and disables the combo. It then closes the port inside a runExclusive job, so any exchange already in flight finishes first. The readings are marked stale and a status message is shown, and only then does the callback run. Returning runs the full opening sequence again instead of just reopening, because a different unit may stand on the port now. If that fails, a PortNotBack message is shown. Either way the combo is re-enabled, the flag is cleared and the sampling is released, so a failed return does not leave the window stuck. The tool also needs a hook to give the port back when the program ends, so the context gets an atProgramEnd hook that runs on programEnding. A test should check that sampling stays held while the port is lent. It should also check that the callback runs only after the port is closed, and that the flag clears after a return even when reopening throws.